When an alert's message is long enough to wrap, the card comes out too short. The wrapped text gets cut off and the buttons can end up outside the card. Alerts need to show the whole message and keep their buttons inside the card, whatever the card width is.

Right now fitToWindow fixes the card width between 200 and 270 pixels, calls adjustSize, and takes the height from sizeHint, whose width is enlarged to at least the card width. For a layout holding a word-wrapped label, sizeHint is probably worked out without reference to the fixed width, so it gives a height that suits a wider, single-line label. The card ends up shorter than the wrapped text needs, and the label and the buttons below it get squeezed or pushed out.

The fix is to ask for the height at the actual width. I'll use heightForWidth(cardWidth) when the card reports hasHeightForWidth, and fall back to sizeHint().height() when it doesn't. Then I set the geometry straight from that height, centered as it is now, and drop adjustSize. A test should present an alert with a message repeated enough times to wrap over several lines. It should check that the message label is at least as tall as its heightForWidth at its own width, and that every button's geometry, mapped into the card, sits inside the card's rect.